Some zip files that other tools open fine are rejected or misread by our zip reader. A self-extractor or file with junk in front, whose stored offsets don't count that extra data, fails to load today, including the zip64 case. A file whose end-of-directory comment is cut short by the end of the file also fails. Entry times ignore the extended-timestamp and NTFS extra fields, so dates outside the DOS range come out wrong. These archives should load with correct entries, comments and times. Detecting an archive and then loading it should also not search for the directory end twice.

Today the footer loader reads the archive comment with a fixed-length read of the stored comment length, so a comment cut short by the end of the file throws and the archive is lost. The `LoadFailures` test also records that a self-extractor whose offsets leave out a large `MZ` stub ends up idle instead of loaded. In other words, the reader treats the stored offsets as absolute positions. Real stubs, prepended junk and joined files all break that assumption, and such files are common in the wild.

For the offsets, I want a single figure: where the central directory really lies, minus where its stored offset and size say it lies. That difference applies to every item offset and to the zip64 record's offset. It should count only when the stored offset holds no central record and the moved offset does, so that archives whose offsets already include the prefix stay untouched. Searching for a signature per item would be the obvious alternative, but it would be slower and would accept stray signature bytes found in data. One difference per archive is what other readers use. For zip64, the record may have moved with everything else, so when the stored offset lacks its signature I also try the position just before the locator. The item keeps its stored relative offset in `ItemInfo()`. Only the item's own `RelativeOffset()` shows the real position, so the test has to check both.

A comment that runs past the end of the file needs care. If I accepted any end record whose comment overruns, text containing the signature bytes could be read as a directory end. So such a record is accepted only when it actually ends a directory. That means a central record sits where the record's size says, just before it. For an empty archive, it means zero entries, zero size, and a directory offset equal to the record's position. The comment is then whatever bytes remain, which can be none. My cases are: a comment cut by 8 bytes; a 23-byte comment cut entirely; an empty archive with a 300-byte comment cut by one byte; and a 2000-byte comment behind 100 bytes of uncounted junk, cut by 1500. That last case checks that the truncation check and the offset difference work together.

Detection already finds the directory end, so it should pass that location on. The archive should then load from that location without searching again. To pin this down, I hand the archive a wrong location at offset 0 and expect `EAbZipInvalid`, not a silent fallback to a search. I also check that a 500-byte uncounted prefix gives a difference of 500 through this path.

For times, the 0x5455 field with its modification flag and the NTFS 0x000A field should give the time whatever the DOS stamp says. The edge cases are a 2040 value beyond signed 32 bits, a 1960 value stored as a negative number, and a value with the top bit set. For that last one, with no DOS date to choose between readings, the later reading wins. The DOS fields are clamped to 1980 where needed. An extended-timestamp field without the modification flag, or an NTFS field that is too short, must fall back to the DOS stamp, which decodes to 2025-01-15 12:00. A zero DOS stamp with no extra field should read as the Unix epoch.

The time checks depend on the time zone, so I set UTC and restore it afterwards through a scoped helper, probably the one in the test-directory header. I include that header here. The old failure case for the relative self-extractor goes away, and its scenario moves into the new offset-difference test.